At least two test files each define their own copy of a struct for a stored code-book row, and their own helper that reads a table's rows in stored order. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a local StoredRow (number, code, text, with a defaulted operator==) and a storedRows(path, table) helper. The helper opens the file through Database::open and returns an empty vector if that fails. Otherwise it selects number, bianma and wenzhi ordered by rowid. Another test file declares an identical StoredRow and inlines almost the same query in its stored() method, but without the null check on the opened database. The shared fixture header already has runSql, which goes through QSqlDatabase on a named connection, so I'll put StoredRow and an inline storedRows there and delete the local copies.

I'll write the shared reader on the same QSqlDatabase pattern instead of the project's Database class. That keeps the fixture independent of the code under test. It opens a "fixture-read" connection in an inner scope, so the handle is destroyed before removeDatabase runs. If the open fails, it still returns an empty vector. The other file's stored() becomes a one-line call to the shared helper. Because StoredRow now comes from the header, this file's existing assertions need a check that they still compile. The fixture read has to be pinned by the existing expectations: same rows, same order, same text.